The update's progress text has no wording for two stages the update now goes through: keeping the configuration and built image in the history, and reading the device back after the updater finishes. During those stages the user sees nothing, so each needs a plain description like every other stage.

The function stageText maps each app::UpdateStage to a short sentence for the progress display. It takes the attempt and the command line for the stages that need them. The update service is gaining two new stages: History, after the image is built, and ReadingBack, after the updater. The switch here does not cover them, so it falls through to the empty return and the user gets a blank line while those stages run. The compiler will probably also warn about the unhandled enumerators.

I am adding a case for each, placed in the order the stages run, so the switch reads like the flow. ReadingBack can be retried, since the service reports read-back attempts. I am still keeping its text a fixed phrase. Where the attempt number gets shown needs a separate look at how the page combines m_readAttempt with this text. A test should check that every stage, the new ones included, gives a non-empty string.